When an installed copy of the program has no MIB or library folder stored yet, the import and library dialogs open in the user's Documents folder. But if a stored path is the program's own folder and the user cannot write there, the dialogs still offer it, so a library can be saved where it cannot be written. Any folder the dialogs offer should be one the user can write to, with the home folder used in place of an unwritable program folder. The monitor's folder chosen in the window should also be remembered, under the monitor's own settings.

Today the constructor reads "mibpath" and "oidpath" through storedFolder, which uses defaultFolder() only when nothing is stored. defaultFolder() returns programFolder() when it is writable and otherwise the Documents location from QStandardPaths. A stored value is trusted as it is, so a path equal to an unwritable program folder (for example, one saved by an earlier run) is still offered. The writability check belongs on the result, not only on the fallback.

So I replace defaultFolder with a public static FolderSettings::OfferedFolder(folder, programFolder). It returns the folder unchanged unless it is the program's folder and cannot be written, and in that case it returns the home folder with a trailing separator. Both the stored value and the fallback, which is now just the program folder, go through it. I compare with QDir rather than as strings, so a trailing separator or native-separator difference does not hide a match. I choose home over Documents because home always exists, and this also lets me drop the QStandardPaths include. A stored folder other than the program's is left alone even if it is unwritable, because that was the user's own choice. Making the function static and taking programFolder as an argument lets a test use a temporary directory in place of the real application path. Such a test should cover three cases: a writable program folder is kept, a read-only one becomes home, and an unrelated folder passes through unchanged.

The window can also let the user pick the monitor's folder. setMonitorFolder stores monitorFolder_ with a trailing separator and writes "exepath" under MonitorKey. For that, SettingsStore::write needs an overload that takes a key path, with the old two-argument form forwarding to ProgramKey. The store test should show that the value lands in the user's store under the monitor key, is read ahead of the machine's value, and does not show up under the program's key. UserDialogs also gains chooseFolder, so every implementation, including the test doubles, has to provide it.